The modem job's status comes back only as finished display text such as "Wait For Reboot (30 s left)". Any caller that wants the current step, the port or the seconds left has to search inside that string. The port it runs on is still described by a COM name, a COM number and a device path. I want the status as separate fields: the step name, the port, and the time left. The port should be identified by its device path and its display name only. Then the job can be driven and checked without parsing text.

Today the job tests ask whether Status() contains "Wait For Reboot" and whether it contains "(30 s left)". That works only because the job builds its status as a formatted line, so the tests are tied to wording and punctuation. The order's port is built from three values: "COM3", the number 3, and "/dev/ttyFAKE". The same port change shows up in the other tests I'm touching: the fuzz rig now attaches a two-field port, and the baud probe is given just a device. So I am reshaping the job's port into a device path plus a display name and dropping the number.

I'll make Status() return a structure with the step name in what, the port's name in port, and the seconds left in leftS. That way the reboot wait can be asserted as what equal to "Wait For Reboot", port equal to "COM3", and leftS equal to 30. The display text should be built from those fields by whatever shows it. I'd rather do that than keep the string and add accessors beside it, because two views of the same state can drift apart. The fake-clock Drive loop also gets simpler. When a wish carries no afterMs, it just moves the clock on by 1000 ms instead of also calling job->OnTimer(). This probably means the job's timing now depends only on what its wish asks for, so the separate timer hook on the job needs a look.

The events recorder becomes RecordingJobEvents so the name says what it records. The interrupt test should still show that Interrupt() during the reboot wait finishes the job. It should also show that the status fields are correct while the wait is running, at the full 30 seconds left.